Characters written in the single-file form cannot be loaded: the loader stops with "Read_Player_File is not available in this build". That form is now being supported, and the characters' documentation walks through a one-file example. Nothing checks that note yet. Its quoted blocks could drift from the example file, and the example might not load or might load differently from what the prose says. The documentation tests should cover the characters' note the way they cover the other notes. They should also prove that its one-file example loads as described, so the documentation cannot go stale without a failing test.

The documentation test already walks a fixed set of notes: making-a-game, object-layout-files, object-types, script-language and tools. For each, it requires that every quoted block is the file as it stands. The characters' note is not in that list, so I add "characters.md" to it. Quote-matching alone says nothing about whether the example works, though. Until now there was no loader to run it against, because Read_Player_File only quit with the not-available error. With the single-file reader in place, the example can be loaded for real.

To load it I need the environment the character tests already build. That setup lives inside the Characters fixture's SetUp: the builtin constant and var counts, Allocate_Players, the key-map registers and Total_Keys. I would rather not copy it. I pull it into a shared CharacterLoadTest fixture, have Characters derive from it, and alias it here as CharacterExample. The test writes the example definition from docs/examples beside a generated 32-by-8 counting picture, sizes Player_Info for one type, and calls Read_Player_File. It needs includes for the fixture headers and for game/load/gameload.h.

The assertions should touch each section the reader walks, in order. Frames: exactly two inline frames, and frame 1's first pixel is 17. The counting picture probably encodes each pixel's position, so that value shows the second rectangle was cut at (16, 0) and not from the origin. Frame 0 has one hurt box and a mirrored hot-spot x of -8. Constants 0 and 8 read 0 and 4. There is one mode whose first rule has action 2, and one animation whose first entry is 1. PlayerFuncsData ends with three functions. The ASSERTs on the frame, mode and animation counts guard the indexing that follows. If the example or the reader changes, one of these pinpoints which section drifted.